Our tests look for recorded capture sessions in a shared/captures folder beside the source tree, not inside it. A plain checkout therefore skips or fails them. Captures should be found in the repository's tests/data/captures by default. QX_CAPTURES_DIR should still override that, the same way in every test.

Three helpers now resolve the captures folder, and they do not agree. The sniffer test has its own file-local `CapturesDirectory()`. It returns `QX_CAPTURES_DIR` whenever the variable is set, even to an empty string. The qxpeer runner's `CapturesDir()` and `testsupport::CapturesDirectory()` treat an empty value as unset. All three fall back to `QX_SOURCE_DIR "/../shared/captures"`, which sits outside the tree.

Changing only the default would mean editing three places. So I am making `testsupport::CapturesDirectory()` in pcap_reader the only source, with the fallback moved to `tests/data/captures`, and updating its header comment to match. The sniffer test drops its local copy and calls the shared one, which includes the support header. `CapturesDir()` keeps its job of adding a trailing slash around the shared call. That slash logic reads `path.back()`, so it depends on the shared helper never returning an empty string; the empty-variable check guarantees this. `FileCapture` already skips when a file is missing, and should now find both recordings in a default checkout.